The damaged-take tests for Ogg Vorbis files have gaps. There is no test for a setup header whose codeword lengths do not form a valid code. libvorbis accepts such lengths and then divides by zero while decoding, so the tool must catch them first and say which codebook is wrong. There is also no test for a final page that carries a different stream serial number, or one whose page sequence number skips ahead. Each of these damages should get a test that pins the exact plain-language message the user sees.

The damage table already builds broken Ogg takes from a good recording. Examples are OggClaimingTwiceItsSamples and OggCutAtAPageBoundary, built with helpers like oggClaiming, oggPages, putLittle and resealOggPage. None of them touches the Vorbis setup header or the page header's serial and sequence fields. The reader is meant to reject a file before libvorbis sees it. That matters most for codebooks: libvorbis takes codeword lengths that overfill or underfill the code and then divides by zero while it decodes. Those cases need a test that fails loudly if the check is ever dropped.

For the codebook I plan to flip a bit in the first codeword length of a stereo take. In that take the first codebook starts on a byte boundary. The setup packet begins with "\x05vorbis", then the codebook count, the sync pattern, the dimensions and the entries. I find the byte at 16 past "\x05vorbis" with offsetOf, and bits 2 to 6 of it hold the first length less one. Flipping bit 2 turns 7 into 8, which leaves part of the code unused. Flipping bit 3 turns 7 into 5, which gives more codewords than the code can hold. So one helper taking a bit index covers both directions, and each direction gets its own message. After the flip I have to reseal the page that holds the byte. I find it with upper_bound over the page offsets and step back one, which is why I need <algorithm>. Hand-editing bits deeper in the header would be fragile, and this spot is fixed by the format.

For the page cases, one helper bumps a 32-bit field of the last page by one and reseals that page. It takes the field offset: 14 for the serial number, 18 for the sequence number. I only add one to the low byte. That is enough as long as that byte does not wrap, and it doesn't for this small mono take. The expected messages name byte 20289. One reads "belongs to a second stream, which this tool does not read". The other reads "is out of sequence (number 7 after 5)". Those offsets and numbers depend on goodTake producing the same mono 16-bit file as now.

The reader code itself also has to change. It must check codeword lengths for a complete prefix code, and report under the "Vorbis setup header is damaged: codebook 0:" wording. It must also check page serial and sequence numbers. The tests should pin the full message strings, so that a check which exists but gives a vague error still fails.